HDR photos (PQ or HLG) converted to SDR sRGB come out dim. Diffuse white at the HDR reference level of 203 nits lands at only about half of SDR white's light. It should look bright, while the picture's peak still reaches SDR white and the highlights keep room above diffuse white.

Today `HdrToneMapper` divides display light by `kReferenceWhiteNits`, so 203 nits becomes L = 1. It then applies extended Reinhard L (1 + L / W^2) / (1 + L), with W the peak over reference white. At L = 1 that gives (1 + 1/W^2) / 2, which is barely above a half for any realistic peak. That is why diffuse white looks grey. I don't want to change `kReferenceWhiteNits`, because it is the BT.2408 value. I also want to keep the curve itself. Instead, I'll multiply light by an exposure of 2 before the curve. Reference white then sits at L = 2, which maps to about two thirds (sRGB level 214).

W must be scaled by the same factor so the peak still maps to exactly 1. HLG's scene-to-display path needs the same factor as PQ. When the PQ peak is clamped to 203 nits, W becomes 2 and reference white is the peak, so it should map to 255. The header comment needs rewording to match. Tests should check that PQ 203 nits gives 214, that the peak gives 255 for both transfers, and that a peak of 203 gives 255 for reference white.